The TIFF loader builds the image size straight from the file header and never checks whether that size fits within what an image may hold, unlike the PNM and PSD loaders. A crafted or damaged TIFF can claim huge dimensions. It should be rejected like other oversized images. The Windows/POSIX path handling, copied between the TIFF and raw loaders, should also live in one place.

Right now, Decode in the TIFF loader rejects an unknown pixel type (type == 0) but checks no size before it allocates. It then hands off to the palette path or to DecodeSamples with whatever fields.width and fields.height the directory claims. The PNM and PSD loaders each guard against images larger than kMaxImageBytes by working out bytes per pixel through VisitPixelType, and each does it slightly differently (one with int64, one with uint64). I want a single ImageOfTypeFits(type, width, height) that those loaders call and that TIFF also calls, right after DecodedType, so that the palette path is covered too. Folding the check into one helper keeps the arithmetic consistent and avoids a third copy.

OpenTiff and DCRaw::IdentifyFile each use the same _WIN32 branch around ToPosixPath. I'll declare SystemPath in file_io.h, so both call it and posix_path.h drops out of their includes. Tests should pin down that a TIFF whose header claims dimensions past the limit returns null from Load. The TIFF tests can move onto a shared per-test-folder fixture.